In the algorithm selector's grid, each picture's number goes in whichever top corner is free. When a picture's number lands in its top right corner, it sits right beside the next picture's number and the two read as one label. The number should always stand in the top left corner of every picture. It should also sit far enough in that the selector's frame around a chosen picture does not touch it.

Today LayoutAlgorithm lays the diagram out with no reserved margin, then tries two corner boxes in turn, top left and then top right. It takes the first one whose slightly grown box overlaps none of the obstacles from Obstacles. Only when both corners are blocked does it lay the diagram out again with nw + 2 * pad of room on the left and put the number top left. So a picture whose left corner is busy gets its number on the right. In the selector's grid that number then sits next to the neighbouring picture's top-left number, and the two read together. I want one fixed place. I drop the second corner and keep only the top-left box. If the first layout's obstacles reach into that box, grown by 2 sideways and 2 downward the same way as now, I re-run LayoutIn with the left margin. This keeps the existing shift-right fallback and only removes the right-corner option.

I also raise pad from 3 to 6. The selector draws a frame around the chosen picture, and at 3 the number sits too close to it. Because pad is used both for the corner box and for the reserved margin, the shifted layout grows with it. The margin-reserving path will now trigger more often, so a test should pin that the number box always starts at (pad, pad). It should also check that, when the diagram starts in the top-left area, the result after the shift has no obstacle overlapping the number. The selector's frame thickness probably still needs a look to confirm that 6 clears it.